Window commands are still addressed by bare integer ids taken from a resource header. The list's context-menu actions go through a separate list-only command path, and menus are found by their numeric string ids. Tests and callers can pass any int, and a failing assertion prints only a number. I want commands to be a named, typed set that the main window handles in one place, and menus and actions found by readable names. That makes mistakes caught at compile time and test output meaningful.

Today this safety test includes res/CommandIds.h and drives the window with Frame().OnCommand(res::kCmdSave). It also checks Frame().CommandAction(res::kCmdNewEntry)->isEnabled() while the log is read-only. Those constants are plain ints, so nothing ties them to real commands. In the other tests, list actions such as edit, delete and duplicate go through List().OnListCommand instead of the frame, and menus are found with QString::number of an id. Once commands become a scoped enum in ui/Command.h, the window's command methods probably take that type, so every caller has to move over. This file needs only the include swap plus Command::Save and Command::NewEntry in the three places it uses ids. The test logic stays the same: a refused save, read-only mode with zero rows, and the "no backup of it could be made" message.

I am choosing an enum over keeping ints plus a lookup table because the compiler then rejects stray numbers. It also lets list commands like DeleteEntry, EditEntry and DuplicateEntry be routed through Frame().OnCommand. Menus and actions get object names like "editMenu", "displayMenu" and "deleteEntry", so lookups and failure messages stay readable. The tests should still pin down that Save and NewEntry are disabled or refused when the data file cannot be read, and that an unreadable file is never replaced. I still need to check every other use of res::kCmd* across the project.